Inline Markdown rendering now needs to turn code points back into UTF-8 text, for example when a character is spelled as a number. Numbers that are not characters should show as the Unicode replacement character, matching how malformed input bytes are treated today.

Today UnicodeText only reads UTF-8. It decodes code points and tests character classes. The replacement character U+FFFD is a constant in the source file's anonymous namespace, used when decoding meets malformed bytes. Nothing outside that file can name it, and nothing can encode a code point back into bytes. The inline parsing work around md4c, which the InlineMarkdown comment now points to as InlineRunParser and InlineRichText, probably needs both. I will move the constant into the class as a public static constexpr, so the decoder and the new callers share one value. I will also add a static appendUtf8 that writes into a std::string, which means the header must include <string>.

The encoder picks a one- to four-byte form by the thresholds 0x80, 0x800 and 0x10000. It does no checking of its own, so a surrogate or a value above 0x10FFFF goes out as it is. Callers must swap such values for the replacement character first. That is another reason the constant has to be public. Tests should round-trip the values at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) through the existing decoder, and check that U+FFFD encodes to its three bytes.